The game's controls are fixed. Players cannot choose which keys steer, move or give up, and a layout or a left-handed player who wants other keys has no recourse. The Options menu needs a Keys... item that lets players pick their bindings, and the chosen bindings must take effect at once and be kept for the next start.

The menu header declares one signal per choice, and the window connects each signal to the game. The Options menu offers Sound On, Speed and Language, and nothing opens a key-binding choice. To fit that pattern, MainMenu gets a bare keysChosen signal with no arguments. The menu has nothing to pass: the window holds the driver's current bindings and the gamepad, so it opens the dialog itself. I am not building the dialog inside the menu, because the menu decides nothing. I also update the comment at the top of the file, which lists the menu's items, so that Keys... appears between Speed and Language.

Beyond this header, BuildOptionsMenu adds the item before BuildLanguageMenu, and MainWindow wires the signal to onKeys. onKeys holds the game while the dialog is open and applies the bindings only if the dialog is accepted. It also refreshes the instructions window if that window is visible. A test should check that triggering the item emits keysChosen.